The test fakes can only fail a few hand-picked calls, such as the event log or the Nth service thread. Tests need to make any single OS or service-manager call that changes something fail in turn, with a realistic last error, so every error path gets exercised.

Today the fake service layer has its own ad hoc switches. open_service_event_log fails when fail_event_log is set, and start_service_thread fails when threads_started reaches failing_thread. Both are set through fake_service_fail. The fake OS seam has no general fault hook at all. So only a couple of error paths can be reached, and each new one would need another flag. I want one shared countdown, fail_count­down, declared in this header as an atomic because service threads call the fakes concurrently. The helper fake_call_fails(error) decrements it with a compare-exchange loop only while it is above 0. It reports failure, setting the last error, just for the call that takes it from 1 to 0. At 0 it stays inert.

Every mutating fake calls the helper: registry writes, mkdir, private folders, reads, thread and event creation, and the manager's allowed(). Pure queries don't, except program_data_directory, which fails with ENOENT. fake_service_fail and its state go away, so its callers probably need rewriting to set the countdown instead. I also declare `undeleted`, for a removal that fails and leaves its file. Tests should step the countdown from 1 upward until nothing fails, and check each failure is reported cleanly.